The countdown window redraws its second line on every tick, and each tick costs more than it should. The count is cut out of the line and glued back onto the fitted prefix as new strings. The whole line, prefix included, is shaped several times just to check that the kept fit still holds and to find which part changed. Both labels are also given their text even when it is the same. A tick that changes no length should cost next to nothing: no fresh fit, no shaping of the whole line, and no new strings once warm. The redrawn area must stay correct, and tests should be able to check the cost.

Right now `showLines` makes two new strings on every tick for a one-line countdown: `m_line2.mid(m_prefixLength)` and `m_line2.left(m_prefixLength)`. `fitCountdown` then builds a full `CountdownFitKey`, which copies the prefix and the font. On a hit it shapes `m_fit.prefix + count` through `QFontMetricsF` to check that the kept fit still holds. After that `line2` is built as one more string. Then `changedTextArea` shapes the old and new whole lines, compares their widths, and shapes the common start again. So an ordinary one-second tick allocates several times and shapes the unchanged prefix three to five times.

The cost comes from treating the line as one opaque string. The prefix stays the same from tick to tick. Only the count moves, and usually its length stays the same. I want a measuring helper, `fitting::LineMeasure`, that holds a face and a prefix and keeps their advances. It can then give the width of prefix plus count, or of prefix plus the first n characters of the count, without shaping the prefix again. It also counts its own shapings, so a test can read them. I keep one instance, `m_measure`, and set it to `m_fit.font` and `m_fit.prefix` whenever a fit is made or reused. I pass the count as a `QStringView` into `m_line2`. When the prefix equals `m_fitKey.prefix`, I hand over the kept string instead of a fresh copy. The key check now compares length, area, prefix and font field by field, and only a real refit builds a new key. I increment `m_countdownFits` there and expose it next to `countdownShapings()`.

`changedTextArea` gets an overload that takes the counts before and after, plus the measure. The old string overload stays. It just wraps a measure with an empty prefix, so callers like the wrapping path and the first show keep working. One subtlety is where a change is found. Before, the common part started at the shared prefix, so backing off by one character rarely reached the line's start. Now the comparison covers only the count. If the first count character changes, `same` is zero. Backing off one character then means reaching into the prefix, and I back off by an em (the measure's height) from the prefix's end. The positions become `qreal`, and I take the floor of the left edge. That way rounding can only widen the redrawn area, never cut off a pixel.

Edge cases matter here. The early return used to trigger on an empty `before`. Now it triggers when the old count is empty and the prefix is empty too, since a bare prefix still tells us where the line sits. A newline in the prefix also sends the whole label back. I use the fast path only when `m_showsCount` is set from the previous tick and `m_measure.prefix()` still equals `m_fit.prefix`. Otherwise it falls back to comparing the label's old text with the new one.

For the old count I keep `m_shownCount`. I resize it and copy into it, so once its capacity is warm and it is never shared, no allocation happens. I also call `setText` only when the text really differs. That saves `QLabel` its own relayout work on the unchanged first line. The header needs the new overload, the counters, `m_measure`, `m_shownCount` and `m_showsCount`, and `fitCountdown` needs to take a `QStringView`.

Tests should check that a run of ticks with counts of the same length raises neither `countdownFits()` nor `countdownShapings()`. A change in the count's length, the area or the font should cause exactly one refit. The changed area should still cover every differing digit. When the first count digit changes, the area should reach back into the prefix. A width change should give the whole label.